The subject-versus-reference timing helper in this GDI benchmark lives inside the file's anonymous namespace, so other benchmarks cannot reuse it and would each need their own copy. It should become a shared utility while this benchmark keeps reporting the same counters.

Right now this benchmark defines its own Clock alias and a Ratio class in the anonymous namespace. Ratio::Measure times the subject and then the reference in one round with steady_clock, adds up both durations and counts the rounds. Report writes "ratio" as subject over reference, plus per-round microseconds for each. Because the class has internal linkage, any other benchmark that wants the same comparison has to copy it. I want to move it into a shared header, bench/ratio.h, under namespace bench. Keeping it a class, instead of turning it into a macro or a free function per benchmark, keeps the current call sites as they are.

To keep those call sites unchanged, I add a using-declaration for bench::Ratio inside the anonymous namespace. The new header needs its own includes for chrono and the benchmark State type. The chrono include here might become unnecessary, which still needs a check. The counter names and the order of the measurements must stay exactly the same so existing dashboards keep working. A quick test would run one Measure round with two known callables and check that all three counters appear and are finite.